Several test files each carry their own copy of the same throwaway-folder logic: pick a random name under the system temp directory, create it, and delete it on teardown. The copies differ slightly and have to be kept in step by hand. The tests should share one temp-folder helper so this lives in a single place.

Today the RealGame fixture in this test builds its user folder by hand. It takes temp_directory_path plus "quenna2-real-" plus a single std::random_device draw, creates that directory, and hands it to Game through GamePaths. Its destructor resets the game first and then calls remove_all with an ignored error code. The fit test's RealGame does the same. The progress, saves and journal tests each define a local TempFolder class. The causes of drift are plain: prefixes differ, some draw two random numbers, and only some offer operator/ or Path().

I'm moving to a shared testing::TempFolder from support/TempFolder.h. That header still needs a look, to confirm it creates the folder on construction, removes it on destruction, and exposes both Path() and operator/, because the journal and saves tests use the latter. In RealGame, I'll drop the hand-written destructor and replace it with member order. The TempFolder member is declared before the game pointer. Members are constructed in declaration order and destroyed in reverse, so the game is built after the folder exists and is gone before the folder is deleted. That ordering is what the old destructor did explicitly, and it is easy to break by reordering fields, so I'll leave a comment on the game member. The existing tests should keep passing unchanged.